PDF export is slow because every page is laid out and then painted one after the other on the same thread. Painting should overlap with layout of the next page. This applies both to exporting a Report and to the generator's PDF export, which drives PdfOutput itself. A failed export must not leave a file in place.

Right now exportPdf builds a PdfOutput, runs layoutReport into it and then calls finish. ReportGenerator::exportPdf repeats that pattern with its own generate call. Each addPage paints on the calling thread, so layout waits on painting. I want a BackgroundSink that sits in front of PdfOutput and paints pages on a second thread. Its completion callback calls finish when everything succeeded and otherwise ends the document without putting the file in place. That second path needs a public abandon on PdfOutput. The destructor's cleanup becomes abandon, and the destructor calls it.

I don't want each caller to wire up the sink. So I'm adding an exportPdf overload that takes the path, the PdfOptions and a std::function that lays pages into a PageSink. The Report overload and ReportGenerator both route through it, and the header needs <functional>. Tests should check that page order and count survive. If layOut throws, no file should appear. A write failure in finish should still come out as Error.